When I run vornix with `--force-dev-type` and `find`, I want a visible warning that the device type is forced. `find` should then report a single device at the first NAD given, with that forced type. A forced type should never be mistaken for a detected one.

Forcing a device type means the tool takes the type from the command line instead of from the device. Users need two things from it. They need a clear warning that this happened. They also need `find` to show one device at the first requested NAD. I can't confirm from the test suite alone that this path works end to end. So I'll pin it with a `VornixBusTest` case, placed in its own anonymous namespace after the existing tests. It uses `Run` and checks `result.out`.

The test passes `--nad 0x22` and `--low-speed`. The low-speed flag probably keeps the high-speed switch logic out of the picture. The test then asserts these exact blocks of text:
- the warning line quoting "T900.00A" as forced;
- "Found 1 device." with "Device NAD: 0x22 (ZOR: Yes)";
- an all-zero ID and serial, since nothing was read from hardware;
- "Device type: T900.00A".

I match whole substrings with their newlines and indentation, so layout changes will also show up. I print `result.out` on failure to make any mismatch easy to read. If the output doesn't match yet, the find and forced-type handling still needs a look.